The case table in the shell test for exit status and captured output is hard to read: its explanations are scattered as comments between and beside the cases. One of them also claims the shell's own failures, such as a syntax error, end the way `exit 3` does, but no case checks that. The notes should sit together and only describe what the cases actually pin down.

StatusAndCapturedOutput walks a table of tuples: command, outputLen, whether it succeeds, and the expected output. Four comments explain it. A header comment names the columns. A trailing comment on the cat case says stdin is empty, not the test's own. A comment above the /proc stat case says the shell leads its own process group, so the host's Ctrl-C does not reach it. A two-sentence comment above the printf cases says output is cut at outputLen with the terminator counted, that the rest is still read so the child finishes, and that a syntax error ends as `exit 3` does. That last claim has no matching row: nothing in the table feeds the shell a syntax error.

I'll fold all the notes into the header comment. Two of the notes name the case they refer to (cat, the set line), so the links stay clear without the notes sitting beside the rows. I'm dropping the syntax-error sentence rather than adding a case for it. Whether that behaviour holds still needs a look in the implementation, and this work only touches the documentation. I'm also closing the initializer on the last entry, in the usual format style. The cases themselves stay exactly as they are: same commands, lengths, expectations and loop. So the test checks the same things as before and should pass or fail just as it does now. No other file needs to change for this.